The joists' shear coefficient takes the solid-zone result only when the section at d already fails. So a heavier floor can read safer than a lighter one: 1.01 at d, then 1.04 at the zones' ends one load step later. The coefficient should not jump like this with load. When solid zones pass at both ends, it should take their value whether or not the section at d passes.

Today both CalcForjado and CalcForjadoSitu wrap the solid-zone step in `if (r.CoefCortante < 1.0)`. The ratio at the zones' ends (mz.rs, or the min of capL/restoL and capR/restoR in the per-end case) replaces the coefficient only after the section at d has failed. That is wrong. A section at d that lies inside a solid zone is not a joist section, so its ratio means nothing there. With zones at both ends, the critical sections are the zones' ends no matter what d gives. The gate is what makes the coefficient jump from 1.01 to 1.04 as the load rises.

I want one rule in one place, so I declare a small helper next to RecompruebaMacizados. It takes rs when rs is present and larger than coef_d, and keeps coef_d otherwise. Then I drop the `< 1.0` gate in both callers. In CalcForjado the helper lifts coef_apoyos, and CoefCortante is still the min with coef_vuelos, so cantilevers keep governing. In CalcForjadoSitu the per-end path builds a copy of mz, resets rs, and fills it with the end ratios, counting only ends whose remaining shear is greater than 0. This happens only when avisaL and avisaR are both set. A test should pin a case where d passes and the zones give a higher ratio, and check that the coefficient never drops as the load rises.